The device identity used to address requests and to check replies lives in one process-wide object. Every request builder and the reply check read it implicitly. Tests therefore have to reset it before and after each test. Code that serves a device has to set it globally before it talks to that device. A forgotten reset leaks from one test or workflow into the next. I want requests built and replies checked against an identity the caller passes explicitly, with no hidden global. A test should also be able to tell which device a request frame names.

Today `CurrentIdentity()` returns one shared `Identity`, and the helpers `SetCurrentIdentity`, `ResetIdentity`, `CurrentType` and `CurrentNumber` wrap it. The overloads `SQ(code)`, `SQ128(code, …)`, `SQNoTu()` and the three-argument `TestAnswer` all read from it. The frame tests need a fixture, `FrameCurrentDevice`, whose `SetUp` and `TearDown` reset the identity. The simulator tests call `SetCurrentIdentity` and `ResetIdentity` by hand, and the archive reader bench sets it in its constructor. Callers are coupled through state they never name. The order of tests matters, and two devices cannot be served side by side.

I am removing the global entirely rather than keeping it as a default. If the implicit overloads stay, call sites quietly keep leaning on them and the coupling survives. So `SQ`, `SQ128`, `SQNoTu` and `TestAnswer` each take an `Identity`. `SQ128` folds into a single signature with defaulted values. `Identity` gets `operator==` so tests can compare identities directly. The device session looks like the natural owner of the identity a workflow serves. The archive reader then takes the session, and the bench builds a `DeviceSession` and reads the type and codec module from it instead of `moduleFor(type)`. The scripted replies in that bench still need a device to stamp into their frames. A small static `scriptDevice()` that each bench sets is enough there, since it is test scaffolding and not protocol state. Other workflows that used the global probably need the same treatment and still need a look.

For tests it helps to read back who a request is addressed to. I am adding `addressee(request)`, which takes the type byte at position 1 and the number word at position 2. It reports 0 where the frame is too short to hold a field. An empty frame yields {0, 0}. A two-byte frame yields the type and a number of 0.

In this test file the fixture goes away and the tests become plain `TEST(Frame, …)`. `IdentityRequest` passes each case's `Identity` straight to `SQNoTu`. It checks that a default identity gives "06 00 00 00 00 FA". The unknown and invalid cases give the template, and {229, 0x1234} gives "06 E5 34 12 00 CF". With that identity, `SQ` for `Q_State` must give "06 E5 34 12 01 CE", and `SQ128` for `Q_Init` must start "08 E5 34 12 09". It also pins `addressee` on a full request, a two-byte frame and an empty one.

The reply-check test is renamed to say it checks against the given device. The same framed reply with type 229 and number 0x1234 yields the type and number mismatch messages against a default identity, and no message against the matching one. That shows the check depends only on its argument.